Tests cannot yet build two kinds of TIFF: a page stored through a colour map, and a whole file with one extra directory entry whose values lie past its end. Both are needed to show that the cut-file check flags only what the page reader actually reads.

The test helpers here write plain, CMYK and multi-frame TIFFs and describe a file's layout, but they cannot make a palette page. A palette page matters because its colour map is stored out of line, and the reader reads it. They also cannot make a whole file carrying an entry whose values nobody reads, as a driver's private tag might. Without both, the tests cannot pin down the rule: cut only where what the reader reads lies past the end.

For the palette page I write through libtiff, as the CMYK helper does. The image becomes Indexed8 with threshold dither, the colour map holds 16-bit values (8-bit times 257), and strips are LZW. I will document it as at most 256 colours.

For the extra entry, inserting it in place would shift every later offset. So I copy the directory to the end of the file, padded to an even offset, with the new entry kept in tag order. Its value offset is set 1000 bytes past the new end, and the header points at the copy while the old directory stays unused. Anything that is not a readable little-endian TIFF gives an empty result.

The tests should cover both outcomes. The parameterised parts test expects Cut for a past-end strip, strip offsets, colour map or directory chain. For a past-end private tag it expects the same pixels and resolution as the plain file. The page writer test sends tag 65000, type 7, count 100 at once with the source pixels, and the job is not held.